Editable lists report failed writes and deletes as a bare true/false plus an optional error string. Callers cannot tell "row not found" from "paid meanwhile" or "already told the user". Writes and deletes should report a failure kind and reason together, matching the rest of the project.

Today writeField and deleteCurrent return bool, copy the reason into m_error, and hand it back through an optional QString pointer. The Escritor hook has the same shape: bool plus an out-string. To signal "I already showed a message", a writer returns false and clears the string. The cuotas panel does exactly that after calling corregirCuota, whose own Cambio enum already carries the distinction the hook then drops. Since corregirCuota, borrarCuota, pagar and MdbReader are moving to Result, I want Escritor to return Result directly. Then a writer's Conflict or NotFound passes through untouched, and "told the user" becomes Cancelled instead of an empty string.

writeField and deleteCurrent both return Result. A missing key or edit table gives NotFound with "registro no localizado". A failing exec gives its message. lastError stays for refresh, but these two probably stop filling m_error, so every caller that reads lastError after a write needs a look. Tests should check four things: NotFound when the key is missing; a writer's Result coming back unchanged; rowChanged fired only on success; the current row left alone when a delete fails.